When a client ends its stream and then disappears without acknowledging the relay's own end marker, that conversation keeps holding the client address's slot until the silence time-out. With a per-source limit of one, the address cannot open a new conversation meanwhile. The slot should be freed promptly.

In handleTimer, a conversation is marked finished only when both sides have ended and kcp.waitSend() is zero, meaning every byte up to and including our end marker has been acknowledged. A client that sends its end first and then exits, or drops a spare connection it opened ahead, never acknowledges our marker. So waitSend stays at one, m_finishedAt stays zero, and the conversation occupies its source's slot until the silence time-out. I plan to also treat the case where exactly one segment is unacknowledged and the control block has LocalClosed set as done. That one segment is our marker, and everything before it has been acknowledged. I'll keep the resend path untouched, so the marker is still resent while the conversation lingers. I'd rather relax this condition than shorten the overall time-out, which would hurt slow but live clients.

For the test, I'll set maxConversationsPerSource to 1 and have the client prove itself by echoing Open. The upstream sends nothing, and the client sends its end Push. The upstream sees the relay let go and shuts down its write side. I then need to confirm that a second conversation from the same address becomes proven with no refusals. I still have to check that LocalClosed really means our marker is the last queued segment.